Code that calls the database wrapper `platform::Db` still spells out `QSqlQuery` wherever it holds or receives a query result. That includes row callbacks passed to `eachRow` and the `tableexists` check. This ties callers to Qt's SQL type and not to the project's own database layer. All query handling should go through the wrapper's own query type instead, so callers stop depending on Qt SQL directly.

Right now `tablesOf` passes `eachRow` lambdas that take `const QSqlQuery &`. `tableexists` stores the result of `db.query(...)` in a `QSqlQuery` and returns `isActive()`. The wrapper has its own query type, `platform::DbQuery`, and these call sites should use it. Probably `eachRow`'s callback signature and `Db::query`'s return type already speak in that type, or are switching to it alongside this. Keeping `QSqlQuery` here would then either fail to compile or rely on a conversion that leaks the Qt type. I change only the declared types. The SQL text, the identifier guard in `tableexists` and the `value(0)` reads stay as they are.

The same rename has to happen in every other caller. That covers the `ZdKindStore::comboItems` lambda, `lessonRow` and the dictionary row helpers, plus the tests that read `pragma table_info` or `sqlite_master`. Those tests also use `next()`, `value()` and `record()`, so `DbQuery` has to offer those, and here `isActive()` as well. Existing tests such as `createkcbAndTableexists` and `missingBaseTablesAreCreated` should keep passing with only their declared query type renamed.